The server only answers GET. A HEAD request gets no reply at all, so clients that check a file's size or type before downloading it cannot use it. HEAD should be accepted with the same strictness as GET and answered with exactly the head that GET would get, and without the body. Separately, when a range cannot be satisfied, the console line shows the range with its ends reversed, which is confusing. It should show the Range value as the client wrote it, trimmed but with its case kept.

Today `parseRequestLine` requires the line to start with "GET ", then a '/' at index 4 and a later space. The raw path runs from index 5 up to that space or an earlier '?'. The test's list of rejected lines even includes "HEAD / HTTP/1.1", so a HEAD request parses as nothing and the handler writes nothing. `applyRangeLine` trims and lowercases the value and keeps only start, end and `ranged` in `ByteRange`. When a range selects nothing, the console can only print those numbers, which gives lines like "(5000-999/1000)".

For HEAD, I generalise the fixed offsets. The method decides where the slash must be: 4 after "GET " and 5 after "HEAD ". The space search and the path start then follow from that position. The caller still has to learn which method it was, so I add a bool out-parameter, `headOnly`, set only on success. I keep the one parser instead of adding a separate HEAD function or returning an enum. That way the path, query and '?' rules stay in one place and the caller keeps its simple true/false test. The method check stays case-sensitive. "head / HTTP/1.1" fails, "HEAD  / HTTP/1.1" fails because the character after "HEAD " is a space, not '/', and "HEAD /x" fails because no space follows the path. On every failure the path must stay unchanged.

For the range, `ByteRange` gets a string holding the trimmed value before it is lowercased. It is stored only once the line is known to be a valid first range, so a later invalid line such as "Range: x" leaves the earlier one in place. Every brace initialiser of `ByteRange` needs a fourth member, in these tests and in `replyWithFile`. The fuzz target's expectation has to allow "HEAD /" with its offset of 6. `serveRequest` passes `headOnly` on to `sendReply`, and the handler tests' expected 416 console text changes. How `sendReply` stops after the head still needs a look.

The tests should pin down several things. GET sets `headOnly` to false and HEAD sets it to true. Query stripping works for HEAD too, and an encoded '%3F' is still kept in the path. The new malformed HEAD forms must be rejected without touching the path. For ranges, "Range: bytes=0-99", then "Range: Bytes=50- " followed by "Range: x" should still give 50 to 100, with the asked value "Bytes=50-": case kept, spaces trimmed, and the invalid line ignored.